The test and benchmark helpers each make and remove their own temporary folders in their own way. The real-host sandbox, the test home, the fuzz targets and the benchmarks each have a hand-rolled mkdtemp pattern and their own cleanup. Some cleanups cope with read-only folders and some do not. One place to make and remove such folders is wanted, so they all behave the same and leave nothing behind.

Today ArdourSandbox builds an "ostrel-realhost-XXXXXX" pattern under the system temp path and calls mkdtemp on the string's buffer. Its destructor calls fs::remove_all, unless OSTREL_REALHOST_KEEP is set. TempHome does the same with a separate copy of the pattern, but it also chmods every directory to 0700 before removing, so read-only folders a test leaves behind can go. The sandbox lacks that step. If Ardour or a test leaves a read-only folder, the sandbox probably leaks part of its tree.

I'm moving creation into makeTempFolder, which takes a short tag, and removal into removeTempFolder, both in TempDir.h. TempHome and the sandbox then share them. makeTempFolder returns an empty path on failure, so the sandbox keeps throwing its "cannot make a temporary folder" error when rootPath is empty. The keep variable must still stop removal. The fuzz helper and the benchmarks move onto TempHome, which presumably makes BenchHome unneeded. A test should check that a folder containing a read-only subfolder is fully removed, and that folders get distinct names.